Releasing a loaded reader, by dropping its last reference or pointing it at another series, can stall while its voxel cache is still being written. The release waits for the cache writer to reach a stopping point, and that writer runs at idle priority. When other threads keep the cores busy, even one block can take a long time, and the caller's thread waits the whole time. A release should return at once, whatever the writer is doing. The abandoned write must still leave no cache and no partial file, and the next open must load from the files and write the whole cache.

Today the reader writes the voxel cache itself, in blocks of kCacheWriteBlock (8 MiB). The comment beside that constant says the block size exists so that a release waits for one block at most. cleanup() stops and joins the loaders and then calls retireVoxels(). setSource() cancels the workers, calls retireVoxels() and resets the output. Both paths therefore pass through the point where the write is wound down. That bound of one block looks cheap on paper. But the writer runs at idle processor and disk priority, so with normal-priority threads on every core one block can take a long time. The release, which usually runs on the main thread, inherits that delay.

A smaller block only shrinks the wait; it does not remove it. Detaching the writer's thread would remove the wait, but then nothing is left to join it. A test could not check that no thread outlives the loads, and process exit could race the write. So I move the write into an object of its own, VoxelCacheWriter. It retains the data set it reads, and it takes over the voxel memory of a data set that setSource rebuilds meanwhile. Its destructor asks it to leave off and joins it. A writer nobody waits for goes to CacheWriterKeeper, which runs that destructor on a thread of its own and can joinAll() on demand.

That moves the cache bookkeeping out of the reader: the block constant, the set of paths being written with its lock, voxelBytes and sliceBytes. retireVoxels gains a target. setSource passes outputData, so the writer can keep the old memory while the output is reset. cleanup passes nullptr, because a writer may still hold the output after the reader is gone. The loaders can also be stopped together with NSThreadSafeDestroy::stopThreadsAndWait instead of one at a time. The writing through CacheFileWriter must still make the cache appear whole under its name or not at all, so an abandoned write leaves nothing behind.

Edge cases: the existing test that releases a reader mid-write now has to join the keeper before it counts files, because the release no longer waits. The shared pixel check also needs fixing. With 256×256 slices the synthetic sample values exceed 16 bits, so the expected value must be cast to int16 the way the stored sample wraps. The release may also happen while the writer sits inside its block hook. The writer must not be freed under itself there, which the retained data set and the keeper's join cover.

The new test, parameterised over the two kinds of release, pins this down. It uses 72 slices of 256×256 16-bit voxels, 9 MiB, so the write takes two blocks. A hook before each block holds the writer at the second block, waiting on a latch for up to 10 seconds. If the latch runs out first, the release waited for the writer, and the test fails. After the latch opens, the NewSource case also checks that the reader now serves the other series.

After joinAll the test expects exactly two blocks, no cache files, and no thread left beyond those present before; a throwaway thread started first keeps a sanitizer's helper thread out of the count. The next open must load from the files, with one progress notification per slice, and must write a cache of exactly slices × side × side × 2 bytes. A third open must be complete straight from that cache, with no progress notifications.